When a screen begins a pull-down refresh in code while its list is scrolled down (on opening, after a cash-out, an invitation, a brand chosen, a reload), the list should end up exactly as after a pull. Its top shows right below the open refresh area and stays there until the refresh ends, and then the area closes over the top of the list. Plain lists with a section title must show that header right above the first row, not pinned lower over the rows. Once a refresh ends, the header must be pinned at the top again, including when a bar sits above the list.

A pull by the user opens the refresh area naturally: the list is already at its top, the top inset grows by the area's height (66 in these tests), and the offset rests at minus that inset. A refresh begun in code is different. The list can rest anywhere, at 600, at the very end (2000 minus the 667-point window), or below a 64-point bar. What `beginRefreshing` does with the offset in those positions needs a look. It probably widens the inset and leaves the offset, or adjusts it relative to where it was. Either way the open area sits above content the user cannot see, and `endRefreshing` can then close it somewhere other than over the top of the list.

The second part of the problem is in the table view. A plain section header is pinned against the top inset, but it is probably repositioned only when the list scrolls. If the inset changes while the list rests, as it does when the area opens and closes, the pinned header keeps a stale position. It can sit the closed area's height lower and cover rows. The table view test about pinned headers following the top inset pins down that the header must track the inset at every change while the offset stays put.

I want the refresh view to treat a refresh begun in code like a pull: set the inset to the original top plus the area height and put the offset at minus that, so the list is at its top. I will not try to keep the user's scroll position and open the area above it. That would leave the area invisible and the header story confused, and screens start these refreshes precisely to show fresh data from the top. On end, the inset returns to the original top and the offset to minus it, except when the user has scrolled away meanwhile. In that case the offset they chose (500 in the test) must survive, and only the inset drops back to 0.

Edge cases worth covering include a bar inset combined with a scrolled list, the list scrolled to its last position where clamping could interfere, and a `reloadData` arriving while the area is open, which must not disturb the offset. I also need to check that the image animates while refreshing and that the refresh view's frame stays at (0, -66, 375, 66). Every begun refresh should reach the handler once, so the handled count equals the number of cases.

The tests in this file get two additions. The first is a table-driven test over five starting positions. At each step it checks the inset, the offset, the frame and the animation, checks that the offset holds after time advances, and checks that after `endRefreshing` and draining the run loop the inset returns to its original value and the offset to minus it. The second uses a real plain table with a titled section, scrolled to 500. It begins a refresh, reloads, advances by `EndDelay`, and asserts the header's top in window coordinates equals `refreshViewHeight()` and its bottom meets the first row's top. It also samples the screenshot so the header's band differs from both the row and the open area. After the end, the header should be at 0 with the first row right below it. A final begin, scroll, end sequence checks the header is pinned at 0, not lower. The root view is restored to the fixture's scroll view afterwards.

Elsewhere, the table view's header layout must react to inset changes, and a window-level test should walk every screen that refreshes in code with long lists to catch screens the unit tests miss.